The GUI tests that replay a recorded pass each carry their own copies of the same helpers. There is a wait for the panel to show a given counted frame. There is hand-built session-record setup: the run header and a raised-and-acknowledged limit alarm, field by field. The program-run harness is also reached through a relative "../extras" include. The copies already differ in small ways, and a fix to one does not reach the others. I want each of these to live once in the shared test support, used by every test that needs it, and the tests to keep checking exactly what they check today.

In this review test, `last_dump` joins `rt::trace_lines()` into text and parses it with `testing_trace::parse`. It then takes the last of `extras::hex_dumps`. `shows(frame)` waits up to `WAIT_MS` (60000) for that dump to equal `extras::hex_dump(extras::counted_frame(frame))`. The replay-window test has the same two functions, word for word. `write_pass` builds an `rt::RecordRun` by hand with version "test", source "/dev/ttyUSB0" and started `T0`. It also builds an `rt::AlarmRow` field by field: id, source, key, what, severity, occurrences 1, first/last/t, first_offset/offset, change "raised", text. The real-desktop test and the campaign helper do the same with slightly different fields. The campaign helper then flips the row to acknowledged by hand as well.

The cause is plain duplication. These helpers grew inside each test. The program-run harness sits in an `extras` directory that the tests reach with "../extras/program_run.h" and the `extras` namespace, while everything else comes from "support/". I'll move the harness into support as `support/program_run.h` under a `testing_program` namespace, beside `testing_window`, `testing_files` and the rest. That way `ProgramRun` and `counted_frame` come from the same place as the other helpers. The frame wait becomes `testing_window::shows_frame`, next to `GuiWindow`, since only window tests need it. It has to keep the generous 60-second budget and the "last dump equals the counted frame's dump" test. Tighter checking would change what these tests prove.

For the record rows I'll add `support/record_rows.h` with a `testing_record` namespace. `live_run(version, started)` fills the run header. It probably sets the "/dev/ttyUSB0" source every caller used. The campaign helper can still add device, host and pid afterwards. `raised_alarm(id, source, key, what, severity, t, offset, text)` covers the fields every caller repeated. `acknowledged(alarm, at)` returns the acknowledged copy. I choose value-returning helpers over a builder or a fixture base class. Callers then still set what is particular to them: this file's worst value, worst limit and "now" text; the campaign's occurrences of 2, worst number and later `last`.

The edge cases are in the defaults. Occurrences must default to 1, because this file and the desktop test relied on that and the campaign overrides it. `first`, `last` and `t` must all take the given time, and `first_offset` and `offset` the given offset, as this file set them. The campaign helper never set `offset` before. I should check that the written record's readers don't care, or accept that change. The comments that explained the times and offsets move to the call sites, so the reasoning behind values like `time_of(70) + 0.01` and `offset_of(71)` stays visible.

Other things need to change at the same time. The replay-window test moves and takes `shows_frame`. The real-desktop test uses the record helpers. Its hand-rolled `Sender` thread goes to a shared paced sender. The campaign helper switches to `live_run`, `raised_alarm` and `acknowledged`. Every `extras::` reference has to go, and the build must compile the moved harness from support. I still need to check for any other users of the old header.

The existing assertions are the test. A click on the alarm row, a click on the note's log line, the next/previous mark actions and a click on the trends must still land on frames 70, 30, 49 and 20. The table must still read "never" and the panel must stay paused. The review must still load the alarm and note rows the new helpers write, and the campaign tests must still see the alarm as acknowledged.